The screenshot run (HARBINET_SCREENSHOT_DIR) captures only the main window. The documentation also needs pictures of every settings page and of the add-link assistant's pages up to the point where it would create the uplink. The run must leave the configuration unchanged.

Today RunScreenshotTour takes the main window, the area list and a directory. Each shot has a Prepare step that only changes the main window's state, and Next always grabs that main window. That is why the settings dialog and the add-link assistant can't be captured: the tour has no way to reach them, and each shot assumes the main window is the one to photograph. I'd rather not keep adding parameters, so I'll bundle what the tour needs into one struct. It holds the main window, the areas, the settings QDialog (its pages are the tabs of its "PageControl"), and a callback that opens and shows a fresh assistant. The header then only forward-declares QDialog and needs <functional>.

Each Prepare will return the widget to grab. The tour holds it in a QPointer, so a dialog that has already been destroyed is skipped instead of dereferenced. The caller passes the settings dialog and a lambda that opens the assistant. The demo profile probably needs a real uplink with a mailbox so these pages show something sensible. The assistant must be cancelled before it adds the uplink, and settings must be closed without applying anything. A test should confirm that the profile is byte-identical after the run, and that one file exists for each tab and for each assistant page.